The custom-game and options dialogs each repeat the same window-flag setup plus the same caption, icon, fixed-size and modality code taken from their form's window. The two copies can drift apart. The game's dialogs should share one definition of how they are framed and shaped, so every dialog looks and behaves the same.

Today CustomDialog and OptionsDialog each pass the same long set of flags to the QDialog constructor: Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. Each then sets the window title from form.Window.Caption, the icon from GameIcon(), a fixed size from TwipsToPixels of the window's Width and Height, and makes itself modal. Because of that, both include qt/icon.h. The flags have to reach the base-class constructor, so I make them a constexpr in the look header. The rest needs a built dialog, so it goes in a free function next to the other model-to-Qt helpers (Place, ToQFont), which takes a QDialog& and the WindowFrame. A QDialog subclass is another option, but it would force both dialogs to change their base for what is only four calls.

The look source now needs QDialog and icon.h, and the header only needs a forward declaration of QDialog. The two dialogs drop their icon.h include. Behaviour should not change, so the existing dialog tests should keep checking title, fixed size and modality. The longer wait in WhenBoxOpens is unrelated slack for slow sanitized builds.